Several run-control faults in the main window need fixing. When the exam clock runs out while a message box or other dialog is open, the exam ends underneath it. The clock can also fire after all sixteen questions are done, and a reopened exam file comes back with no clock running. If the index names no item, the learning-point and question requests show whatever script was loaded last. Reopening a learner file can bring up a new-learner dialog that silently replaces marks. Preference and score-view changes are lost on exit because the record is never marked changed.

Today the exam timer is a bare one-second scheduler callback in `examTimer_Timer`. It decrements `examSecondsLeft`, and at zero it stops itself, closes the progress window and the feedback windows, calls `showExamOver` and then `mnureturn_click`. Anything else that is modal keeps running its own event loop: a prompter message, a preferences dialog, or a system file dialog. The exam-over window then opens beneath it, and "return to menu" runs while the learner is still inside it. I want the countdown, the closing of windows and the end of the exam in one place with hooks. The hooks are: show seconds on the work area, close everything through `modalHost->closeAll`, ask whether any window is still open (the modal host or `QApplication::activeModalWidget`), and end the exam only once they have all unwound. An `ExamClock` owned by the window does this. Keeping it as scattered timer code in the window would only grow `examTimer_Timer` further.

Ending the exam has two more edge cases. When the sixteenth answer is in, `executeProgram` shows the exam-over window. If the clock is still running, it can hit zero under that window and end the exam a second time, so it has to stop first. Also, by the time the clock has run out, the exam may already have given way to the topic menu. There, `mnureturn_click` would leave the program, so the end-of-exam handler calls it only when `topicMenuShown_` is false. The take-a-break reminder must also stay away while time is up. It should wait for the end of the next item rather than open a dialog the clock just tried to close.

Opening a saved file never touches the clock. The exam it holds carries on without a countdown, and a clock left from the previous learner keeps ticking on a file that has no exam. When `resumeFromFile_` is set, I start the clock from the saved `examSecondsLeft` if the record is in run mode 3 at a question. Otherwise I stop it. In that same resume path, an exam question must not fall back to `previousNode`, because exams draw from their own list, so the node is set to 1. A training question rebuilt beside its learning point also needs `questionShown` set. Otherwise the learning point offers "do the question" again, and that would move on to another learning point's question.

`requestLP` and `requestQ` call `getIndexScript`/`getIndexQScript` and show whatever is in `currentScript`. When the index names nothing, that is the last script loaded. Those calls should report success. On failure the request tells the user with a new program text and returns false, and leaves any floating window as it was.

The new-learner dialog mode is recomputed from `learnerReady` in three places, including `resumeFromOpenedFile`. Suppose a learner confirms a tier and then opens a file that never chose one. Timer1 then opens a plain new-learner dialog, which replaces the marks without asking. The mode should be whatever the last dialog left, meaning `changeTierMode != 0`, set only after the dialog runs.

Preferences, the pass mark, the weighting toggle, the score view and sound all live in the learner file, but nothing sets `dataDirty`, so leaving drops them without asking. The preferences dialog is compared field by field against its `before` copy, and the three menu toggles mark the record dirty. Tests should cover these points. Nothing should open when the index names nothing, and the prompts should appear. Timer1 should open the change-tier mode after a confirmed tier. The exam should end only after the modal windows close. To make the File menu's New and Exit findable in tests, they get object names.